After each live refresh, the wave data page rebuilds every channel's decimal sample texts on the UI thread. This happens after the link has already finished waiting, so the work adds delay to the redraw of the graph and table. The curve points are already prepared during the link wait. The sample texts should be prepared in the same window, and the table should then just take them up. The table must show exactly what it shows today.

Right now WaveDataTable keeps all its cells in one flat vector, laid out row by row with kWaveColumns cells per row. The only way to update a channel is to write through setNumbers, or through FillWaveDataColumn on the page, one row at a time. After a refresh, DrawAfterRefresh calls FillWaveDataColumn for channels 1, 3, 2 and 4, and all of that formatting runs after the link is done. PrepareCurve already builds a fresh QVector of points while the next channel is being fetched. I want the texts built in that same wait, outside the model. Then handing them over costs a pointer swap instead of a rewrite. That means the storage has to be one vector per column, kept in a std::array, so a whole column can be swapped in a single step.

Cell becomes public and I add a Column alias. MakeNumberColumn is static, works like setNumbers but writes zeros past count, and resizes to kWaveRows. The doc says setNumbers leaves the other rows alone, so the swapped column may differ from the FillWaveDataColumn result there; I need to check that. swapColumn refuses any vector whose size is not kWaveRows, then emits columnChanged over the full range. The old cells come back to the caller, so the buffer gets reused. memoryBytes can no longer read the size of one flat vector; it is now kWaveColumns times kWaveRows cells. The caller must use the prepared texts only when the channel is open, hasTexts is set, and count equals the live point count. Otherwise it falls back to FillWaveDataColumn. prepared.count is reset only after the table step, though textsReady reads it before the channel loop. A test should check that a swapped column matches the fallback fill across every row.